Recompressing a many-frame GIF with several threads does not scale as it should. Before each batch of frames can be weighed, the frames have to be laid on the running screen picture so that what lies beneath each frame is known. That work is done by a single thread, both for the first batch and while later batches are weighed, so on large screens the other threads sit idle waiting for it. The screen should be laid in parallel too, while the stored file stays byte-for-byte the same as with one thread.

Today `StoreCheaperCodings` keeps a `TPictureBeneath` screen and one lambda, `take(Batch)`, that does two things in one pass over the batch's frames. For each weighed frame it hands out a `TCodingJob` slot with its offsets into `under` and `codings`. For every frame it calls `screen.Take(frame, beneath)`, which copies what lies under the frame's rectangle into `Under` and then applies the frame's disposal. `take(0)` runs alone before anything else. After that, item 0 of each `RunParallel` lays the next batch while the other items weigh halves of the current batch. On a big screen one thread's worth of pixel copying sets the pace, both at the start and whenever the halves finish before item 0.

The way out is in how `Take` works: it goes row by row, and each screen row's history depends only on the frames covering that row, taken in order. Disposal and restoring only touch the frame's own rectangle, one row at a time. So I can cut the screen into horizontal bands and let each band take all of the batch's frames in order, restricted to its own rows. `Take` gets a `First`/`Last` screen-row range, turns it into frame rows with `yFirst`/`yLast` clamped to the frame height, and loops only over those. Because `Under` is laid out row by row for the frame's rectangle, bands write disjoint parts of it, and disjoint parts of the screen.

That means splitting the bookkeeping from the laying. A new `plan(Batch)` fills `jobs[slot]` and records, per frame of the batch, where its beneath picture goes, or null when it is not weighed. It runs once, serially, before the parallel run. `take(Batch, Band)` then only reads that plan. I call `plan(b + 1)` before launching the run for batch `b`. It writes slot `(b+1)%2` while the halves use slot `b%2`, which is the same sharing the old item 0 already relied on. The run then has `bands` items for the next batch first, followed by the halves, indexed from `first`. For the last batch there is nothing ahead and `first` is 0. The first batch gets its own `RunParallel` over the bands, sized by `ThreadsFor(batches[0].Pixels, ...)`.

I could split by frames or columns instead, but frames must stay in order, and columns would cut every row copy into pieces. Rows are the natural grain. I use `2 * ParallelThreads(Threads)` bands so uneven bands and the halves can interleave. This is clamped to at least 1 and at most the screen height, so a zero-height screen still gets one band and a tiny screen gets no empty bands. Band bounds are `Height * Band / bands` computed in 64 bits, so they tile 0 to `Height` exactly with no gaps or overlaps. I also expose `Height()` on the screen class.

One edge needs care. Frame rows below the screen must still fill their part of `Under`, so the last band's upper bound is `INT_MAX` (hence `<climits>`). The first band starts at screen row 0, so it assumes frames never start above the screen. GIF positions are probably unsigned, but I should confirm that `Frame.Top()` cannot be negative. Frames to the right of the screen are already handled by the `from`/`to` column clamp, which I leave as it is. Empty frames still return early.

A test should show the stored output is identical across thread counts, including `Threads` of 1. It should cover frames that run past the bottom and right edges, screens shorter than the band count, a one-row screen, every disposal mode including restore-to-previous across several batches, and unweighed frames mixed with weighed ones, so the null entries in the plan are exercised.